In pairing and other selection-style games, such as Elevens, asking for a hint currently says "No move helps here." That is misleading, because a pair may be sitting right there to take. The hint logic does not understand games played by selecting, turning or filling gaps. For those games the player should instead be told plainly that hints are not available for this game.

Right now ShowHint calls ChooseHint and treats HintSource::kNone as the only failure case, showing kNoMoveHelps. ChooseHint builds its answer from LegalMoves, the winning line and the rule of thumb. Games played by presses (selection games, tableau selection, memory and gap games) probably don't list those presses as ordinary legal moves. So the hint falls through to kNone and tells the player nothing helps even when a pair is on the table. The fix belongs in the hint module: ChooseHint should recognise those games up front and return a distinct source, kNotAvailable. A helper, HintsAvailable, reads the family traits and the selection-game rule. I could special-case the message in the dialog code, but the UI shouldn't have to know which families qualify, and other callers of ChooseHint benefit from the distinction too.

In AssistCommands I need a second message constant, kNoHints. ShowHint should return early for either kNone or kNotAvailable and pick the text by source, so no mark is placed. lastHint_ still records the hint, which is harmless. I also tidy the constructor's initializer formatting. The test should deal Elevens and expect kNotAvailable even with a nonzero search limit. It should also confirm that FreeCell still reports hints as available, so ordinary games keep their hints.